The steady tempo estimate only settles when the last 12 s agree with the long line. A drummer who pushes and drags around a click by tens of milliseconds, in waves of a few bars, moves that short window by a per cent or two. The estimate then falls back to the jittery short-line tempo even though the music holds one tempo. It should see through such waves and hold the long-line tempo. It must still follow a real drift or accelerando at once, because a lagging tempo puts the beat grid out of step.

Today SteadyTempo takes the longest trailing stretch whose newest ticks stay on its line and whose slope agrees with the last 12 s within a fixed tolerance. Player waves of about 25 ms swing the short tempo past any tolerance tight enough to catch a drift, so no single size threshold fits both cases. What separates them is the shape of the long line's misses. Waves come back. A drift or accelerando bends the line one way. So I plan a check, onlyWaves, for stretches of at least 40 ticks. It fits a quadratic, and a hinge at the newest 24 or 12 ticks, each with its own linear part removed, against the misses. If either explains 0.6 of the miss variance, the stretch is bent and not steady.

Slow rubato or a drift can also look like large smooth waves. So I compare the waves to the tick-to-tick jitter, which I get from second differences: these cancel a line and nearly cancel slow waves. Waves beyond about seven times that jitter mean the music is moving, and the short line is followed. The newest ticks must also lie within three times the older ticks' scatter. A `waved` flag remembers the last result. The header comment has to describe the 20 s onset.

The grid follower test grows to 120 steps and gains two more trackers on the same scatter. The first gets 25 ms sine waves over 12 s at 120 BPM, and its period must stay within 2 % early and 0.1 % after 25 s. The second gets a 2 % per 10 s quadratic drift and must track the drifting period within 0.3 % at every step, so it does not lag.